Error-code documentation links are hardcoded as the relative path "docs/format.md#section" in both the SARIF rules output and the CLI's reference text. That path is often wrong for an installed tool or another layout. Both places should point to the same, correct location of the format reference.

Right now sarif_rules builds each error rule's "docs" property by gluing the literal "docs/format.md#" to e.sezione. The CLI's reference helper does the same concatenation separately. So the location of the format reference is duplicated and fixed to a path relative to the source tree. That is probably meaningless once the binary is installed or packaged. I want one platform-level function, format_reference, that both callers use, keeping only the "#" + sezione suffix local. In sarif_rules I call it once before the loop rather than once per error, since the value does not change between iterations.

The warning rules in the second loop don't use this path, so I leave them alone. I still need to write the new header and its implementation, and check whether the build files need it listed. A test should assert that every E-rule's "docs" property equals format_reference() + "#" + the section, and that the CLI reference text matches the same string. That way the two outputs can't drift apart again.